In the car form, the registration number is checked exactly as typed. A number of only spaces passes the "must give a registration number" check. "WX 1234A " with a trailing space, or " wx 1234a", is accepted as a second car even though "WX 1234A" is already in the base. Negative values for the kilometre rate and the monthly lump sum are also accepted and saved. A negative lump sum lifts the cap on paid kilometres, and a negative rate pays money back.

Saving a new car or an edited car should trim the number first. Blank or duplicate numbers should be refused with the existing messages. Negative rates or lump sums should be refused with their own messages, and nothing should be stored.

Today `NowySamochodLogika::Zapisz` and `EdycjaSamochoduLogika::Zapisz` pass `pola.eNumerRej` to `ZnajdzSamochod` untouched and then test it with `empty()`. Surrounding blanks therefore break both checks. `PolaSamochodu::SprawdzEwidencje` validates only the mileage-record dates and the starting odometer reading. Nothing looks at `eRyczaltPrac` or `eStawkaKilometrowki`, so a negative value goes straight through `pola.Zapisz` into the car.

I will call `Przytnij` on `pola.eNumerRej` in both save paths, just before the duplicate lookup and the empty check. The trimmed value is the one that gets stored, so " WX 10 " is saved as "WX 10". A lower-case " wx 1234a" is also rejected as a duplicate, which tells me `ZnajdzSamochod` probably compares case-insensitively already; I should confirm that. I prefer trimming the field itself over trimming a local copy, because then the check and the saved record cannot disagree.

For the amounts, I will add two `Sprawdz` calls to the shared validator rather than to each `Zapisz`. This way the new-car and edit paths stay in step. Because the validator now covers more than the mileage record, I am renaming it `SprawdzWartosci` and updating both callers. Zero stays allowed, since the conditions are strictly `< 0`. Both checks run before `pola.Zapisz`, so a rejected save leaves `MCur[5]` and `MInt[8]` unchanged. `Przytnij` probably comes from `base/Teksty.h`, so I need to add that include.

The tests should run the three awkward numbers ("   ", "WX 1234A ", " wx 1234a") through both the new-car logic and the edit logic. Each must raise the expected message, and the base must still hold exactly two cars afterwards. A successful edit to " WX 10 " should store "WX 10". For the amounts, a negative rate and a negative lump sum should each produce their own message, and the stored 5000 and 300 should be left as they were.